If the tap that completes a level is lifted over a panel button (home, previous, reset or next), that button still acts. The completion or new-record screen is up, but the level, board or clock behind it can be changed before the record is taken. The record can then be saved against the wrong level or with the wrong time. The lift that completes a level should only complete it. Any panel button under the stylus should do nothing and be released.

Right now boardStylusUp calls placeOnPressedTile whenever a tile is pressed. That function writes the tile and judges its lines. When checkLines returns 1 it stops the level timers, pauses the music if sound is on and switches the screen to NewRecord or LevelComplete. It returns nothing, so boardStylusUp carries straight on. It checks the palette items, the panel buttons and the free area at the lift point. A stylus pressed on a tile and dragged onto Prev, Next, Reset or Home before lifting therefore fires that button while the completion screen is showing. That can move currentLevel or reset the board and clock before the record is written.

I'll make placeOnPressedTile return true only when it actually completes the level. Every early exit returns false: the out-of-board guard and the not-complete path. When it returns true, boardStylusUp clears panelPressed and returns early. Clearing keeps the promise that every panel button is released on lift. Without it a button highlighted during the drag would stay pressed under the completion screen. I prefer this to checking g.screen after the call. The return value says exactly what happened, and it doesn't depend on which screens count as completion. Lifts that don't complete the level behave as before. The header comment for boardStylusUp needs rewording to match.

A test should complete a level, for example level 8 after a 3-second wait, with the lift over each of Home, Prev, Reset and Next. It should check that the screen is NewRecord, the level is still 8, elapsedSeconds is 3.0 and the button's panelPressed is 0. After confirming, the level should move on and the saved record should show the time for level 8.